The name server relay throws as soon as it cannot bind a UDP socket on 127.0.0.1 or cannot write its resolver configuration. This leaves a machine without loopback unable to run the SIP endpoint at all. Instead, the phone should keep working and look up host names without the relay.

Today the constructor throws a runtime_error when `face` is missing or will not bind to loopback. `writeResolverConfig` throws too when the memfd cannot be created or written. Both failures are fatal, yet the relay is only a workaround for the resolver spinning on unreachable servers. The endpoint can still resolve names from the system configuration on its own. So I make `writeResolverConfig` return bool, and I fold `stopFd` into the same failure check. On failure I print one line to stderr, clear `configPath` and return before `reloadServers` runs or the thread starts. The header comment for `resolverConfig` gets a note that it is empty in that case.

Two more places have to change. First, the destructor must write to `stopFd` and join only if the thread is joinable; otherwise it would call join on a thread that never ran. Second, the SIP endpoint must pass SRESTAG_RESOLV_CONF only when the path is non-empty, so the stack falls back to its default. A test should pin down three things when binding fails: `resolverConfig()` is empty, no exception escapes, and destruction returns cleanly.